Running `clean` in a working folder that has no tavex.sav and no `--set SourceDir` stops with the usage error about the missing settings file. `clean` never reads a source folder, so it should run with the window's defaults and not require that file. Builds should still fail with the same message.

Today SetUpWindow has three branches. If tavex.sav exists, it activates the main window from the settings and warns about extra settings problems. If it does not exist and the command line sets no SourceDir, it throws UsageError naming the missing file. Otherwise it prints a warning that other parameters stay at the window's defaults. The middle branch is there because the designer defaults point at folders on another machine, and a build reading them would fail confusingly. It does not look at the command, so `clean` hits the same error even though it reads no source folder. I'll make the error branch apply only to Command::Build. I'll also guard the "no settings file" warning on Build, so `clean` without tavex.sav goes on silently with the defaults.

The header comment needs rewording to say the error applies to a build and that clean proceeds with defaults. A test should run `clean` in a bare workdir and expect success. Its stderr should hold only the warning that there is no HtmClear rules folder in the working folder and no rules were applied. The existing bare-build case should keep its exact error text.